The hub's log cache file has no size limit: every line written makes it longer, and each write reads the whole file back and rewrites it, so logging gets slower as the file grows. The log should stay under a fixed cap and keep exactly one older copy. A write's cost should not depend on the file's size, and no line should go missing across the rollover. Separately, the trade body pass phrase should live only with the trade connection. The client state's copy of the broker configuration should keep every other setting but not the phrase.

Today `EGetData::writeLog` returns early if `logcachefile` is empty. Otherwise it reads the whole file into a byte array and appends a line made of a `yyyyMMdd:HHmmss` stamp, `---/`, the text and a `\r`. It then hands everything to `platform::writeFileAtomically` and warns through `lcHq` on failure. Nothing bounds the file, so one append costs as much as the file is large, and a long-running session rewrites ever more bytes per line.

I want an append-only writer that, once it passes a default cap, rolls the current file over to a single older copy and starts fresh. I'll put that in a small platform class, `CappedLog`, with `append`, `olderPath` and `kDefaultCap`, and have `writeLog` build the same line and pass its UTF-8 bytes to it, keeping the same warning text. I could keep the atomic rewrite and just trim the front of the file. But that still pays for the whole file on every line, and trimming would cut lines apart. Rolling over whole files keeps each append cheap and each line intact. One older copy is enough history and keeps disk use near twice the cap.

The edge cases sit around the cap. A line must never be split across the two files, and the rollover has to happen before the current file would pass the cap. With 150 lines of about 64 KiB each, the test should see two rollovers. Both files must stay at or below the cap, and the older copy should be full to within about one line, more than `cap - 70 KiB`. There must be no second generation such as `older + ".1"`. The numbering must also be continuous: the last line of the older copy is followed by the first line of the current file, and the newest line, number 149, comes last. A benchmark should show that a line appended to an empty file costs the same as one appended 1 MiB under the cap. It should use 10,000 iterations, which stay inside that last MiB, and skip with an error if the older copy ever appears.

On the pass phrase, `initHub` already reads `state::QsConfig` once and hands the bodykey to `g_TradeComm->SetBodyKey`. It then clears its local copy with `fill('\0')`. I'll route that through a shared `platform::wipe` so the clearing is done the same way everywhere. The client state built by `InitClientInfo` probably still carries its own `QsConfig` with `jyParams->bodykey` filled in, so wherever that copy is made, the phrase needs to be blanked while the other settings stay.

The test should check that the trade fake received exactly one body key. Then, over two rounds, with `logoutTrade` rebuilding the client state in between, it should check three things: the entry's `bodykey` is empty, `ipechourl` matches a freshly read `QsConfig`, and `qsmc` is non-empty. That proves the phrase was removed rather than the whole configuration being dropped, and that a rebuilt state does not bring the phrase back.